While a robot file loads, the progress reported per part lags one part behind: it starts at 1 and never reaches 100, even on the last part. The progress shown should count the part being read, so it ends at 100 once every part is read.

In LoadXml, the loop over the sections calls SetProgress with k * 99 / file.m_nPartCount + 1 and only then increments k. So each call reports the parts finished before the current one. The first part reports 1. The last of n parts reports (n - 1) * 99 / n + 1, which stays below 100. I want k to mean "parts read, this one included". Incrementing k before computing progress does that: the last part gives 99 + 1, which is 100. I could instead write (k + 1) in the formula, but then k and the displayed count would mean different things. Moving the increment and adding a comment on k keeps them the same.

This assumes m_nPartCount equals the total number of parts across the sections. If it were smaller, the value could pass 100, so that still needs a look, along with whether SetProgress clamps its input. Division by zero can only happen inside the loop, so an empty file with a zero count is probably fine. A test should check that the last progress value is exactly 100 and the first is 99 / n + 1.